The spectral-factors window gives no sign when the stored SLV behaviour factors (qo, qv) differ from what Kr, Ka and au/a1 give, for example when they were typed in the site window or brought in by a file. Users cannot tell that the pair was set by hand. The window should say so, showing the pair the formula would give, and stay silent when the two agree.

At present TtbSpettrali::ShowValues fills qo and qv from SpectralEditText, as it does Rs, and does nothing more with them. Showing the window computes nothing, so a hand-set pair sits there looking exactly like a computed one. The settings module is gaining a function that returns an empty string when the pair matches what Kr, Ka and au/a1 give. Otherwise it returns a sentence telling that the pair was set by hand, along with the pair the formula gives. The form only has to display that text. I'd rather show it in a label than recompute or overwrite qo, because the window must keep showing what is stored.

I'll add a word-wrapped QLabel, LbTyped, spanning both columns in a new row below the grid's existing rows, which puts it under qv. It starts hidden. ShowValues sets its text through Shown and makes it visible only when the text is non-empty. The header needs a forward declaration and the member. A test should pin down that the label is hidden for a new project, whose pair is what its factors give, and that it appears after qo is typed in the site window.